When the system cannot create a scanner thread, a database scan should end cleanly instead of hanging. Today a failed rescan tears down its scanner before the database is marked complete again, and it tells the caller's callback while still holding the database lock. A failed scan should leave the database complete and usable, with its lines as before, and report the failure exactly once. Tests need a dependable way to force a thread start to fail.

In `CFileLinesDB::Rescan`, a failed `scanner_->Start()` resets `scanner_` first and only then sets progress to 100 and calls `SetComplete(true)`. The scanner's destructor waits for completion, so this order can block forever. The callback also runs inside the `OwnerLock::Guard` scope, while a scan that ends normally calls it on the scanner thread without the lock. I will mark the database complete before dropping the scanner, close the guard, and only then call the callback with false. I will also update the `ScanCallback` and `Rescan` comments to say where the callback runs. Catching the `std::thread` exception is not enough to test any of this, so I will add a static `WorkerThread::FailNextStarts(count)` that uses an atomic counter to make the next starts fail before a thread is created.

The test covers two paths. The first is the scan the constructor starts: the database should come back complete with zero lines, and a later `Rescan(0)` should index everything. I still need to check that the constructor handles this case. The second is a later `Rescan(1)`: it should return false, leave the database complete with progress at 100, call the callback once with ok false, and keep every line readable with the same contents. A following rescan should succeed and call the callback with ok true.